When a program dies or is killed partway through a write to the virtual port, lptmon's log and view can stall. The watcher waits for the unfinished write and only gives up on it once a later write has been around for over a second. If nothing else is written, it waits forever. Separately, in a freshly made file a slot whose write has only just begun can be reported as a complete write of zeros. Watchers should count a write as missed once its writer is gone, and should never report a half-made record as a real write.

Today `record` claims a slot by CAS-ing its tag to the write's number. It then stores `time_ns` and finally the payload, whose number bits complete the record. `look` reports `pending` until tag-before, tag-after and the payload's check bits all agree with the number. `writes_after` stops at a pending write unless `abandoned` says otherwise, and `abandoned` has only one test: whether a later write was completed more than a second ago. So a writer that dies halfway, with no writer after it, holds every watcher back for good. That is exactly the case where a program is killed or exits during a write.

There is a second flaw in a new file. The payload there is zeros, and for the first 65536 numbers the check bits are zero too. A slot whose tag has been set but whose payload has not been written therefore passes every test in `look` and is reported as a whole write of value 0. Every real payload carries the writer's pid in its high half, so I can refuse any payload whose high 32 bits are zero and treat it as pending.

To let a watcher ask whether the writer is still alive, the writer has to name itself as early as possible. I'll pull the claiming step out of `record` into a `claim` function. Right after winning the CAS, it stores a placeholder payload: pid << 32 with a low half from `being_made(number)`. That low half uses the previous lap's check bits (`check_bits - 1`), so it can never complete this number's record, and register 0xF, which no real write uses, so it can't be mistaken for the previous lap's record either. The store goes through `store_while_held` like the others, so a newer claimant still wins. Keeping `claim` separate and public also lets a test stop a writer right after it.

In `abandoned`, if the slot's low half matches `being_made(number)`, I check `os::process_alive` on the named pid and give up at once if it is dead. Otherwise no writer is named yet. The writer died between `take_number` and claiming, or between the CAS and the placeholder store, which are a few instructions a live writer passes through at once. A deadline kept in shared state would need more machinery. Instead each watcher keeps its own `Awaited` (number and first-seen time) between calls and gives up after a second of its own looks. The existing later-write rule stays as a fallback. `Awaited` defaults to nullptr, so other callers get no one-second timeout for a write with no writer named in it. The watch layer's `Port` holds a mutable `Awaited`, because `writes_after` takes a const port and this memory belongs to the watcher, not to the shared file.

Edge cases to keep in mind: a stale payload from an older lap whose low half does not match the placeholder falls into the unnamed branch and is timed out, which is right. Pid reuse could keep a dead writer looking alive, but then the later-write rule still applies. The `Awaited` timer resets whenever the awaited number changes, so it only measures time spent on one stuck write. The slot layout comment and the `writes_after` docs should describe the placeholder payload and the new give-up rules.

The test should work in a file made anew. First, take a number and set its tag by hand without naming a writer. The first call must return nothing and count no miss, and within about a second of repeated calls it must report one miss. Then fork a child that only claims a slot and exits, follow it with a real write of 0x55, and check that a single call reports one miss and returns that write.